When the board simulator runs with --targets, it puts the counter only in the first sample of each frame. A real board puts it in the first sample of every chirp. With Mult above 1, the later chirps carry scene data where the counter should be. As a result, plots that draw those chirps show no counter, and consumers that check chirp counts see the simulator act differently from hardware. The simulator should count chirps the way a board does, and the test should hold it to that.

At the moment, StreamFrames writes thisCounter into bytes 0 and 1 of the frame, and it does so only when frameBytes is at least 2. The test expects 1 + i * kMult in want[0] and the planted scene everywhere else. A frame is made of Mult chirps, and each chirp holds n times nrChn samples. A board, though, stamps every chirp: chirp s of frame i carries 1 + i * Mult + s. So in the simulator I loop over mult and write thisCounter + chirp at offset chirp times 2·n·nrChn. I cast the value to uint16_t so it wraps the same way the 16-bit word would. I considered doing this at the plot side and rejected it, because the plots should show whatever the board sends, whichever chirp they draw.

The guard changes from frameBytes >= 2 to frameBytes > 0. I still need to confirm that the frame size is always n·nrChn·mult words, so the per-chirp offsets stay inside the buffer. In the test, I set want[s * kChirpSamples] to 1 + i * kMult + s for each s below kMult, with kChirpSamples = kN * kNrChn. I compare the whole frame, which pins down both the stamp at every chirp start and the untouched scene in between.